When Skalix is launched without a usable window system configured, for example with no display available, QApplication construction fails or aborts with an unhelpful crash. The program should instead detect this up front and exit cleanly with a clear message, so users understand why it didn't start.

Right now main constructs QApplication immediately from argc and argv, and then sets the application name and version. If no window system is configured, that constructor is where things go wrong, and the user gets whatever Qt emits on its way down rather than an explanation. I want a check before QApplication exists. I'll put it in a separate windowsystem header rather than inlining platform probing in main. When the check fails, main returns whatever the refusal routine returns, which probably prints the reason and gives a nonzero exit code. The check alone may not catch every failure, so I also wrap the constructor in a guard object that is armed before QApplication and released right after it succeeds. If construction dies in between, the guard can presumably still report a meaningful reason.

This file also gains an SPDX license line. Tests should pin down that a missing display leads to a clean nonzero exit with a message, and that a configured environment starts as before.